Sending mail only works through the compose window. Even an unattended command-line send has to build the whole window, parse arguments into its widgets, and press its Send path. The window also carries special state for that case, such as a held-back body and a long-lived message object. Because of this, delivery can only be tested by showing the window, filling its boxes and pressing Send. I want sending to work from the message fields and account alone, with the window as just one caller. The window should keep its current behaviour: fields stay filled when a send fails, and an unattended send that succeeds still ends unseen.

Right now `ComposeWindow` owns a `registry_`, an `smtp_` client, a `message_` and an `http_` client. Its public `SendMail()` reads the widgets, fills `message_` and delivers it. On failure it keeps the fields, disconnects and empties the message so that pressing Send again sends once. `GetFromPart` is a public member that splits FromBox's text, and `ReadSetting` is a private helper over `registry_`. For an unattended "-f" send, the body is parked in `unshown_body_` and `ShowUnshownBody` puts it into MsgBox only when the window is going to stay. The event handlers, `FormCreate(args)` among them, are public.

The root problem is that the send logic is bound to widgets, and command-line parsing writes straight into them. That is why `unshown_body_` exists: it is a one-field exception to avoid paying for a text box fill. A test of delivery has to wait for FromBox to load, fill every box and press Send, even though delivery itself only needs fields and an account.

My plan is to carry the fields as a plain value, `ComposeFields`. `Fields()` reads it from the widgets, `ShowFields` writes it back, and the private `SendMail(const ComposeFields&)` sends it over `smtp_`. The command line is read into a `CommandLine` that the constructor owns and passes to `FormCreate(args, line)`. Afterwards the constructor shows `line.fields` only when `termination_requested_` is false. That generalises the held-back body to every field, so `unshown_body_`, `ShowUnshownBody` and `<optional>` all go. I could keep the optional and add more like it, but that just grows the special case. A message built per send also lets `message_` and its forward declaration go. `GetFromPart` and `ReadSetting` leave the window as well; `GetFromPart` probably becomes a free function over a text. The handlers move to private, `showEvent` stays protected, and `registry()` stays public for the settings dialog. `CommandLine` only needs a forward declaration, while compose_fields.h is included because its type appears in the signatures.

Some edge cases need care. An unreadable body file raises FileError, and `line` then holds only the earlier positions and asks for no send. The window should still appear with those fields, because termination was not requested. An empty or blank From text has to give empty name and address, and an index past the items has to give empty text. Outside this file, the constructor no longer sets the locale or the registry base key. That behaviour probably moves into the send and settings code, which I still need to check, along with every caller of the removed members.

Tests should pin down the From split: "Jane Q Doe,jd", a single address, a quoted "Doe, Jane", four words, empty, blank, and an out-of-range index. They should also cover delivery of all fields plus two attachments without any window. Only window-specific behaviour should still go through the Send button.